The emulator has no way to read the version recorded in zeb.ini without fully loading the settings. Loading stops the program when the file is bad or unreadable. The --version output needs that stored version, and a bad or missing file must never end the program. It should say why the version could not be read: the file is not a regular file, cannot be read, is too short, or has an empty version line.

LoadSettings reads zeb.ini through TextFile::OpenRead. Failures there go to FatalIo, so a failed open or a failed fread ends the program. That suits startup but not the --version line. There the stored version is only informative, and any problem has to be reported, not fatal. The version is the last settings line, line SettingsLineCount, so I only need to read that far. I will keep LoadSettings as it is. I will add a separate reader in the settings header that returns a small result. It holds an outcome enum, the version text, a line count for a short file, and an errno for a read failure.

TextFile needs a quiet mode. A quiet open returns false with errno set, and in quiet mode a failed read ends the file and records its errno, using EIO if errno is 0. Open must reset both of these. I check is_regular_file first, because a FIFO or a device could block the read. Tests should cover a missing file, a directory, a file with fewer lines, an empty last line, and a normal file.